The damaged-header test keeps its own helper that maps each message's subject to its stored plain body, reading every message whole. Other reader tests now need the same whole-message comparison, for example to check that a scan driven by detection reads every message the same as a healthy read. Those tests should not each copy the helper. Put it in the shared test helpers, next to the existing folder and message listing, so every test compares messages the same way, including how it reports a message that cannot be read.

Today this test file defines a local Messages function. It walks the engine's m_vecNodes, skips any node whose GetNidType is not 4, and reads each remaining node with ReadMessageWithEntryId. It maps the subject, taken through RecordText, to the plain body copied as stored, using llPlainBodySize. A node that cannot be read becomes a "unreadable " key plus the NID, with an empty body. The DamagedHeader test builds the expected map from the healthy scan and compares it with the map from the scan run on the detected settings. Nothing here is broken. The need is reuse: other tests around header contradiction and detection will want the same "every message whole" comparison.

I'll move the function as it is into the shared test header that already holds Listing, name it qvtest::WholeMessages, and qualify the names it uses with qv:: (NodeRecord, PstClass, MessageRecord). That header then needs <map> and the message_record include for the envelope fields. I'm keeping its behaviour exactly the same: one entry per subject, so two messages with the same subject collapse into one; the same unreadable key; and FreeMessage called after each read. That way the existing expectations, including the count of 7, keep their meaning. A more general helper with options would be possible, but nothing asks for one yet.

In this file the only other change is that both call sites use qvtest::WholeMessages. The local ScanAsDetected and Damaged helpers stay here because they are specific to this test. What the test pins down stays the same: the healthy read gives seven messages, and the scan on the detected settings of the damaged file gives the same map exactly.